The panel's fast count mode runs one extra statement per machine on every refresh, so with many machines, or over a slow link to a remote server, each refresh costs a round trip per machine. Its numbers (to send, queue) come from separate statements that can see different moments, so the subtraction can come out inconsistent. I want a fixed number of statements per refresh, all read at one instant.

Today the fast way counts the change log once with ContagemRapidaAlteracoes, then runs ContagemRapidaMaquina for each status row, binding :MAQUINA trimmed and :MAQUINAECF as is, and getting INTEGRADOS, PENDENTES and FILA for that one machine. The cost grows with the number of machines, and each statement runs in its own read-committed transaction. "To send" is TOTAL - INTEGRADOS + PENDENTES, taken from different statements, so a change committed between them skews the result. I am replacing the per-machine statement with ContagemRapidaMaquinas, which returns one row per row of the status statement, using the same join and keyed by that row's MAQUINA and MAQUINAECF. The panel then looks each machine up in a hash. Inside SQL, delivery records must still be compared with the branch code trimmed and the machine identifier as statements 2 and 3 receive it, so the server's own comparison rules stay in charge.

For consistency, the status read and both counts run inside one read-only snapshot, opened only in fast mode. The panel's key needs a blanks-only trim that matches the server's TRIM, not a trim of all whitespace, because the per-row path uses SemBrancos, which also strips other control characters such as tabs. The benchmark floor has to mirror the single snapshot. Tests should mix in branch codes like "5\t" beside "5", empty machine names and nulls, and check that both ways give equal numbers.